The main window title hardcodes "Tarvik v2012.1.0". That means the title drifts out of date whenever the program's version changes. The title should show the real build version from a single source of truth, so users and support always see the version they are actually running.

Right now the TMainForm constructor sets the window title to a fixed literal that embeds the version. Nothing ties that literal to the version the build actually produces. Every release needs someone to remember to edit this line, and the title is probably already out of step. I want the title to come from a shared version header, tarvikversion.h, that exposes TARVIK_VERSION as a string literal. I can then rely on adjacent-literal concatenation inside QStringLiteral, which keeps the compile-time string with no runtime QString building.

This only works if TARVIK_VERSION really is a plain narrow string literal macro. A QString or a function would not concatenate this way, so I need to confirm how the header defines it. Ideally the build system generates it from the project version. The header must also be reachable on this file's include path. A test should create the main form and check that windowTitle() equals "Tarvik v" followed by TARVIK_VERSION. It should also check that the old hardcoded version is not assumed anywhere else that displays the version.